The image and page writers (JPEG, BMP, TIFF, GIF animation, EMF) report outcomes through an export-specific result type. That name doesn't fit writers that are general encoding helpers. They should share the project's general-purpose result type instead, so callers handle one consistent success/failure value everywhere. Behaviour and error messages stay unchanged.

Today every writer header includes texportresult.h and declares its stream and file functions as returning TExportResult. The implementations build that value with TExportResult::failure carrying a QStringLiteral message, or with TExportResult::success. This covers TJpegWriter, TBitmapWriter, TTiffWriter, TGifAnimation and TEmfDevice. I switch the include to tresult.h and the return types and factory calls to TResult. I keep every message text, bound check, and the quality clamp in TJpegWriter exactly as they are. A typedef alias would be less churn, but it would leave two names for one concept. I'd rather rename outright.

The shared helpers writeFailure and saveToFile are used as return values here, and defaultOpenError is passed to saveToFile. They probably need to yield TResult too, and I still need to check that. I also need to update any callers or code that names TExportResult directly. The TTiffWriter header needs the same edit. Existing tests that check the failure messages should pass unchanged. The only thing to confirm is that everything compiles against the new type.